Several of our model test files each define their own helper struct with the same name, `Fixture`, and each one sets up something different: the augmented-model source, the list-model tools, the item proxy, the merged device/panel lists. When these tests are built into one binary, or compiled together, the identical names can collide. That can break the build or quietly run a test against the wrong setup. I want each test file's fixture to have a name that is unique across the test suite. The tests should be otherwise unchanged and still check exactly what they check today.

In this file the augmented-model tests build everything from one helper struct called `Fixture`. Its constructor appends two rows to a source with the roles "uid", "name" and "state". It wraps that source in a model that has the calculated roles "label" and "tag". Most tests start by declaring `Fixture f;` and then go through `f.model`, `f.source`, `f.read`, `f.role` and `f.updateTag`. The list-model tools tests, the item proxy tests and the merged-model tests each declare their own `struct Fixture` too, with different members and constructors. The proxy one takes a `keepIndexTrack` flag, and the merged one takes lists of devices and panels.

That is the cause of the problem. If these structs have external linkage, then having the same class name with different definitions in several translation units breaks the one-definition rule. Their inline constructors and member functions can get merged at link time, and a test may end up running another file's setup with no error. If the sources are ever compiled as a unity build, the clash simply becomes a redefinition error. I have not yet checked whether each file puts its fixture in an anonymous namespace, so I treat the collision as something to remove, not something that is harmless today.

The code suggests two ways to fix this. One is to wrap each fixture in an anonymous namespace. That fixes the linkage case, but it does nothing for a unity build, where all the files share one anonymous namespace and still collide. Renaming fixes both cases and also makes each test easier to read. So I rename this file's struct and its constructor to `AugmentedFixture`. In the other files I use `ToolsFixture`, `ProxyFixture` and `MergedFixture`. Each name matches what the test file exercises.

The rename has to reach every use, not only the `Fixture f;` declarations. In the merged-model tests, the `Step` struct holds a `std::function<void(Fixture&)>`. Every lambda in the case table takes a `Fixture&` parameter, so all of those must change together or the file will not compile. The proxy file has `Fixture f(false)`, which also needs the new name. In this file there is also a `TEST(AugmentedModel, WithoutSource)` that does not seem to use the fixture, so it stays as it is. Other free helpers such as `joined`, `row`, `text`, `device` and `panel` could collide in the same way. They probably need a look too, but the same-named struct is the clear and repeated case.

Nothing about behaviour should change. The constructor body, the rows it appends and the roles it declares stay the same. The expected signal lists, such as "changed 0 1 tag" and "aboutToReset", "reset", are untouched. The test names under `AugmentedModel`, `ListModelTools`, `ListModelItemProxy` and the merged cases keep their spelling, so any filters or reports that refer to them keep working.

As for verification, the tests themselves are the check. Every file should build on its own and together with the others, and every existing expectation should still pass unchanged. If the suite can be built as one combined target, that is the configuration that proves the names no longer collide. I am not adding new assertions, because this is purely a naming clean-up of the test helpers.